Printing a receipt a second time from the reprint list gives a copy that looks just like the original, and nothing records that it happened. A reprint should be clearly marked "补打" with the time of the reprint, whatever template the shop uses, and should be logged against the document number.

Today printReceipt reads the receipt settings, fills the receipt template and sends it to printRoll, which goes to the preview, the system printer or the ESC/POS printer. It catches database faults, till errors and anything else. Reprints probably go through the same path, so the paper carries no mark that it is a copy. I'll add reprintReceipt(parent, docNumber). It builds the report with reprintReport, giving it Clock::now() so tests can pin the time. It prints a single copy and writes the log line through recordReprint only after printRoll succeeds. A cancelled or failed print returns false and logs nothing. I'll keep the same error split as printReceipt: DbError and any other std::exception go to reportUncaught, and TillError goes to showNotPrinted.

The header line and the log entry belong in the receipt logic, not in the widget, so they can be tested without a printer. A test should check the header text "补打 yyyy-MM-dd HH:mm:ss" at a fixed clock. It should also check that a log row exists only after a successful print.